The UDP socket abstraction has a shutdown operation that we want to drop. The socket should only connect, set a receive timeout, receive and send. Dropping shutdown keeps the interface smaller and each implementation simpler. Comments that describe shutdown behaviour should no longer claim it.

Today `UdpSocket` declares a pure virtual `shutdown()`. `LinuxUdpSocket` implements it as `::shutdown(fd_, SHUT_RDWR)` and the test `FakeSocket` implements it as a no-op. The `receive` comment says that after shutdown a receive gives 0 bytes at once. The comment in `network_to_adapter_loop` explains empty datagrams as the result of shutdown. But the loop already checks `stop` on every pass and skips a failed receive. So a receive timeout set through `set_receive_timeout` probably already lets it notice the stop, and shutdown is not needed to end it. I will remove the method from the interface and from both implementations rather than keep a do-nothing override.

Any remaining callers of `shutdown()` still need a look, since they will no longer compile. The `receive` comment should list only time-out or error as failures. The loop comment should say plainly that an empty datagram still goes to the engine to ask for whatever is queued. Tests should pin two things: a zero-length datagram pushed into the fake still reaches the engine, and the loop exits after `stop` is set.